The main window and the first page each keep their own record of whether the interface is in Chinese or English. The two copies are set separately and can drift apart, so one part of the screen, an exported report or a chart can end up in a different language from the rest. The language should live in one place, the main window, and the page should always read it from there. Switching languages should still relabel every caption, header, tooltip and row button on the page, and reports and charts should follow the window's choice.

Today FirstPage keeps a plain boolean member `chinese` that its set_language assigns before redrawing. Everything else on the page reads that member: statistics captions, table header labels, the OperatorWidget texts, button texts in _apply_widget_texts, basis tooltips, data headers, and also the chart and report inputs and the scale text from `book.extra_text`. MainWindow keeps its own `chinese` flag, sets it in its set_language and passes it into `page->set_language` when it builds the page. There are two copies of one fact, and nothing but call order keeps them the same.

The page already receives the window by reference (`new FirstPage(*this, ...)`), so I make the window the only owner. MainWindow stores a `language` value, filled through `language_of`, and gives a `chinese()` accessor. The page's set_language writes `window.language = language_of(chinese_now)` and then redraws. Every read on the page becomes a `chinese()` call that probably just asks the window. I could instead keep the page's flag and have the window push to it more carefully, but that leaves the two copies in place. Reading through the shared reference removes them. The file needs the main_window header because it now reaches into the window's members. The FirstPage header also has to lose its `chinese` member and declare the accessor. Whether `window` is reachable from const methods like _chart_unit also needs a look.

All uses in the page move together: _apply_addition_texts, _chart_input, _chart_unit, _chart_unit_names and _report_content, not just set_language. On the window side, `_build_page` and `_show_data_folder` read `chinese()` as well. When MainWindow::set_language runs, it sets `language` and then calls the page, which writes the same value again. That is redundant but harmless, and it keeps a direct call to the page's set_language working.

A test should toggle the language through the main window and check that the page's captions, table headers and row buttons change. It should also check that `_report_content` and `_chart_input` carry a `chinese` flag equal to the window's. Finally, calling the page's set_language directly should change what the window reports.